The data-file reader is tangled up with the import dialog. DataFileReader owns the dialog presenter, holds the dialog runner and offers the whole File/Import flow. Because of that, the reader's header pulls in the dialog, and tests or the shell that only want to parse a file have to bring the dialog along. I want the reader to know nothing about the dialog. It should parse a chosen file, warn when the file is not a data file, and report whether the tables were committed. The dialog and the command that joins the two should live elsewhere, and behaviour for the user should stay the same.

Today DataFileReader holds several things besides its parsing state. It keeps an ImportDialogRunner and a unique_ptr to an ImportDialogPresenter, which its constructor builds, and its constructor sets the runner to ShowImportDialog by default. ImportDataFile chooses the file, parses it under the hourglass, warns "This is not a Zembra data file." on a positive result, and then shows the dialog. RunImportCommand is declared beside the reader. The host window's &Import... item calls m_reader.ImportDataFile(*this) directly. So the reader's source includes import_dialog.h, and anyone holding a reader holds a dialog.

The cause is that the command, meaning choose, parse and then show the dialog, lives on the reader class. I will split it at the point where the dialog begins. The reader keeps ChooseAndParse. It runs the Open dialog, the parse under the wait pointer and the not-a-data-file warning, and returns true only when the parse became the committed tables. It returns false on cancel (empty path), on a refused file (positive result) and on an abort (negative result). The caller uses that bool to decide whether to show the dialog, so the dialog no longer has to be reached from inside the reader.

The host window should not call the reader's command either. A tempting shortcut is for ImportFileParser to keep a back-pointer to some command object. That would just move the coupling into the host. Instead I give ImportFileParser a public std::function, OnImport, that the menu item calls when it is set and skips when it is empty. The new ImportCommand in import_command.h can set it when it makes the host. It owns the presenter and the runner, and its SetDialogRunner takes the place of the reader's. With an empty OnImport, a host built straight from the reader does nothing on &Import..., which is fine for parse-only use. I drop the forward declaration of ImportDialogPresenter, the ImportDialogRunner alias, SetDialogRunner, Dialog() and RunImportCommand from this header. The constructor no longer builds a presenter. While I am editing the ImportFileParser constructor I also fix its indentation, and the stray namespace-closing comment after its body.

Other places follow. The shell constructs an ImportCommand over m_importer, gives it ShowImportDialogQt, and exposes it as Import() beside Importer(). The Qt dialog header's comment should name ImportCommand::SetDialogRunner. The test fixture builds the command after the reader, sets the runner on the command, gets its host from command->MakeHost(), and resets the command before the reader in TearDown, because the command holds a reference to the reader. The remaining callers of RunImportCommand, ImportDataFile or Dialog() on the reader probably need a look so they move to the command.

There are edge cases to keep. The dialog state is "remembered for the program run", so the presenter has to live as long as the command, and the command as long as the shell. It must not be per-host. A cancelled Open dialog, a refused file and a user abort must all leave the dialog unshown and the committed tables untouched, as they are now.

Tests should pin down several things. A successful import through the host's menu shows the dialog once (dialogsShown goes to 1). A cancel, a non-data file and an abort show none. ChooseAndParse returns the matching bool in each case. A host built without a command ignores &Import.... The warning text and the LastParse versus committed-tables split should stay as they are.